A task's speed limit is not a shared budget across its sources. Web connections stop once the second's download allowance is used up, but BitTorrent peers only ever see the full per-second allowance, so peer-only or mixed tasks can exceed the limit. Uploads have the same problem. Each limit should cap the task's total traffic.

Right now the task exposes three accessors. DownloadAllowance and UploadAllowance return the raw per-second figure. DownloadAllowanceLeft subtracts m_second.received_bytes. Only the HTTP peer uses the "left" form. TBTPeer::ReadInput and its doubling loop compare read sizes against the whole allowance. ServeUploads and FlushOutput do the same, so what other peers already moved this second never throttles a BitTorrent peer. The peers also still treat a negative allowance as unlimited, or in ServeUploads as one piece length, which the clamped "left" form never produces. I will replace the three accessors with RemainingDownload and RemainingUpload. Both subtract the current second's counter under m_counter_lock and are clamped at 0, so every caller reads the remainder. I am not adding a fourth variant next to the raw ones, because nothing should need the raw figure, and keeping it would invite the same mistake again.

The callers have to change with this. The negative-allowance branches in the BitTorrent peer go away. The doubling loop in ReadInput has to subtract what the current step has already received since `first`, because those bytes are only counted when the step ends. Otherwise the loop would overshoot within one second. A connection in the Connecting phase still reads when nothing remains, and the 192-byte minimum read stays. A swarm test should hold a 1024 KiB/s download limit for web-only, peers-only and combined sources, measuring the average over a 20 s window once the task is under way.